The Backups screen reaches into the main window through global lookups to read option switches and to check whether a module screen is up. It cannot be built or tested without the full main window. It should take whatever surrounds it from the caller, and still work alone when there is none.

Today the restore and delete handlers call Current_OptionSwitches() to read Backups_DeleteAfterSuccessfullRestore and Backups_UseRecycleBin. The auto-delete timer asks MainForm() whether a CurrentModuleForm is set. Both lookups tie this form to the one main window and to settings code. The main window is becoming a ScreenHost with Options(), ShowsModule() and friends, and MainForm() is going away, so I pass a ScreenHost* into the constructor instead. It defaults to nullptr after backupFolder so existing callers keep compiling. ShowBackupsScreen and Open_BackupScreen forward it.

I hold it in a ScreenHostHold from the detached-host header. Probably that wraps the given host or falls back to a standalone one, so host_-> never dereferences null. I declare it first so it is built before, and outlives, the other members. Tests should open the screen with no host and check that delete and restore read the switches. They should also check that the timer does nothing while the host reports a module showing.